Several test doubles of the system interface each restate the same set of do-nothing overrides for fonts, textures, sounds, data, input, settings and debug. That boilerplate hides what each fake actually does, and every fake needs editing whenever the interface changes. Each fake should state only the behaviour it customises.

Today this FakeSystem derives straight from ISystem, so it has to override every pure virtual. Most of its overrides are inert defaults: GetFont returns nullptr, LoadTexture and LoadSound return -1, BindTexture does nothing, PlaySound, StopSound and SetData return false, and GetInput returns nullptr. The fakes for the autoflight tests, the navigation database bus, the draw toolkit's bind recorder and the sound loopback host repeat nearly the same block. I want one shared base in the test support area that holds these inert defaults. Each fake then derives from it and overrides only what it customises. Here that is GetData, GetSettings (which returns the stored settings) and GetDebug.

Whatever the base does by default has to match what these fakes return today. If it differs, a test that relies on a -1 or a false would quietly change its meaning. So the base's defaults are the thing to check. This fake still needs to compile with its own overrides intact. I keep the i_system.h include because IDebug is still named here. No new test is needed, because the existing suites exercising these fakes are what confirm behaviour is unchanged.